The page scan and `--fix` find pages by walking folders, then go back to each page by its full path to read it and, for `--fix`, to write it. If a folder or file is swapped for a link between the walk and the read or write, the tool follows it somewhere else. A file replaced by a pipe can hang the run, and any file, however large, is read whole into memory. A named link to a page should have its target mended while the link stays a link. Read failures should also be reported in one consistent wording. Pages should be reached only through the folders the walk actually found.

Today `WalkFolder` takes a folder path, calls `opendir` on it, collects and name-sorts the entries, and recurses by building child paths with `Joined`. What it hands back in `Found::files` is plain path strings. Files named directly go in as given. The readers in the other files then reopen each path through `oldpages::ReadWhole`. `--fix` compares a `stat` taken before with one taken after to avoid overwriting a page saved in the meantime. Every later step therefore resolves the whole path again, and links along the way are followed again. The walk decided what each entry was, but nothing ties that decision to what is opened later.

The fix is to anchor everything on folder descriptors. I walk with an open descriptor: `dup` it for `fdopendir`, and open each subfolder with `openat` and `O_NOFOLLOW`. That way a subfolder that has become a link is not entered, and only the folders on the current path down are open at once. `Found` records each folder as its parent index plus its name. Each file becomes a folder index, a bare name, the display path, and whether it was named on the command line. I considered keeping descriptors open for every folder, but a large tree would run out of them. Instead, an `Opener` rebuilds the chain from a root on demand. It keeps the common prefix with the previous request and closes the rest. Because files come in depth-first order, consecutive requests mostly share the chain. Root folders are opened with `open` on the path recorded for them, and each step below uses `openat` with `O_NOFOLLOW`. When a step fails, `Open` returns -1 and leaves errno for the caller.

Reading moves here as `ReadPage`. It uses `openat` on the name within the folder, with `O_NOFOLLOW` and `O_NONBLOCK`, so a pipe swapped in cannot block the read. ELOOP gets the message "it is now a link, which is not followed". It then runs `fstat` and rejects anything that is not a regular file. It takes a stamp through `quillmere::StampOfFile` so the fix path can compare it and deduplicate by device and inode. It refuses files above 512 MB and reads no more than the stamped size, so a growing file cannot overrun the buffer. A shrinking file simply stops at EOF, and the buffer is trimmed to what was read. EINTR is retried.

Named files are a separate case. If the input is itself a link, I resolve it with `realpath` and split the result into folder and name, so a mend writes the real file and the link survives. An input with no slash gets ".", and a top-level file gets "/". Named folders are shared through a map so each is recorded once. A named link that cannot be resolved becomes a read fault. All read faults now go through `ReadFault`, which prints "cannot read", then the quoted name, then the reason. The default extensions come from `quillmere::ReadableExtensions` rather than a local list.

The header needs the new `Found` shape, `Opener`, `Page`, `ReadFault`, `ReadPage` and `DefaultExtensions`. The fix runner and the many-page reader both switch to an opener plus `walk::ReadPage`. They drop `ReadWhole` and the old stat comparison, and skip the text probe for named files. I still need to check that the write side in the fix path also writes relative to the folder descriptor, and how it uses the stamp.

Tests should pin down the following. Output order stays deterministic. A subfolder replaced by a link after collection is not entered. A file replaced by a link reports the "now a link" fault. A FIFO reports "it is not a regular file" and does not hang. Fixing a named symlink rewrites the target and leaves the link in place. A file reached both through a folder and by name is mended once. Unreadable inputs produce the new message wording.